Saving a memory bank can overwrite its file with records that never came from it. Examples are an empty bank that was never read, a bank whose file could not be read, or another bank's records left in memory after switching banks. Users lose stored memories this way. A save should only ever write back records that were actually read from that bank's file.

Right now CDbUserMemFreqList::SetBankIndex only changes bank_, and records_ still holds whatever was there before. LoadBank fills records_ with empty records and returns false when the file can't be read. SaveBank(folder) refuses only an empty folder. So an unloaded list, a failed load, or a bank switch followed by a save replaces a good file with empty or foreign records. I'll track whether the records in memory belong to the current bank. The file reading moves into a private ReadBank, and LoadBank sets the flag from its result. SetBankIndex clears the flag when the index actually changes, and SaveBank refuses to write while the flag is clear. I prefer this to reloading inside SetBankIndex, because the caller decides when to read and when to warn.

Because of this, CMainWnd has to load bank 1 in its constructor, and Create should warn when that load failed. The memory list's message box can become a shared WarnBankFailure. The test should pin down three things. A never-loaded save fails and leaves bank 1's file untouched. A save after loading and then switching banks fails and leaves bank 2's file as it was. After loading bank 2, an edit saves normally.